The spectrum window's 印刷 button captures the on-screen picture as a bitmap and sends it through the system print dialog. That differs from the other windows, which print through the shared printer row. There is no way to see the page before it goes out, and the printed charts are a scaled screenshot rather than sharp drawings. The spectrum window should print the way the others do: the same printer row under its buttons, a 印刷プレビュー button, a titled A4 sheet drawn from the data, and the print and preview buttons disabled while the printer list is busy.

Today `printPicture` builds a high-resolution `QPrinter`, sets it to landscape, and runs a modal `QPrintDialog`. It then paints `Picture1->image()` into the viewport, scaled to fit while keeping the aspect ratio. So the paper receives exactly the screen's pixels, magnified. The page has no title. The window also never uses the `PrinterChooser` that the print dialog and the compliance window now rely on, so choosing a printer, confirming and handling failures all work differently here.

The compliance window already shows the pattern I want to follow. It gets a `PrintDocument` from `drawSheetDocument(PageSetup, title, pages, draw)`. It hands that document to its `Printer` to send, or to preview, and it adds a 印刷プレビュー button beside 印刷. I'll add a `printedSheet()` here with the same shape. It returns nullptr when `spectrum_.orders` is empty, which mirrors the old early return on a null image. Otherwise it builds one page with `PageSetup{Paper::A4, true}`, so the sheet stays landscape as before. The title is "harmograph – " plus the file's base name plus " スペクトル". Inside the draw callback I set the canvas scale to `Picture1->size()` and call `composeSpectrum(canvas, spectrum_, shown_)`. That keeps the layout the user sees on screen, but the charts are drawn as vectors over the printable page instead of as a stretched bitmap. I could keep the image and wrap it in a document. But that keeps the blur, and it ignores that the same composer already draws onto a `Canvas`. `baseName` probably comes from `datafile/record_format.h`, so I include it. The `QPrinter` and `QPrintDialog` includes can go.

`printPicture` becomes a short call that builds the sheet and passes it to `Printer->sendDocument`. The new `preview()` builds the sheet as a `shared_ptr`, converted from the returned `unique_ptr`, because the preview window may outlive the call. It passes that to `Printer->preview`. The capture of `shown` and `this` by reference in the draw callback needs care. If the document draws lazily after `printedSheet` returns, the local `shown` would dangle. I need to check whether `drawSheetDocument` renders immediately. If it does not, I must capture by value.

For layout, the CSV button moves from `Command4` to a new `Command5`. `Command4` becomes the preview button, placed between print and PDF. The picture and scrollbar then span 7 columns instead of 6. The `Printer` row sits on its own row underneath and spans the full width. `busyChanged` toggles `Command2` and `Command4` together, so neither print nor preview can start while printers are being queried. I call `Printer->refresh()` only after the subwindow is shown. That way the printer list is asked for off the window thread and does not delay opening the window. The header needs `Command5`, `Printer`, `preview` and `printedSheet` declared, plus whatever forward declarations `PrintDocument` needs.

One edge case is a spectrum with no orders. Both print and preview must then do nothing, and no printer traffic should happen. Another is a picture widget that was resized just before printing. The sheet should follow the current size, because it reads `Picture1->size()` at call time.

For tests, I would use the fake print service and a PDF read back with poppler, the same way the print dialog tests do. They should pin down that printing a loaded spectrum sends one A4 landscape page whose text includes the file's base name and "スペクトル". Preview should open with the same page count. Both buttons should be disabled while the fake service holds the printer list and enabled again afterwards. An empty spectrum should send nothing.